The PNG row filtering (per-type filters, Paeth predictor, adaptive choice by smallest magnitude sum) sits inside the writer's implementation and is only declared in its header. It should live in its own unit so it can be reused and tested on its own, with unchanged output.

Right now the writer's source holds PaethPredictor, Filter, Magnitude and FilterRow. FilterRow is declared in this header next to EstimateSize and PixelsPerMetreFromResolution. For choice 5 it runs None, Sub, Up, Average and Paeth in turn. It keeps the candidate with the smallest sum of signed magnitudes and only switches on a strictly smaller sum, so the lower type wins ties. It keeps the best result in the row and swaps with a thread_local scratch buffer. Filtering is a self-contained algorithm and does not belong in the writer's header, so I'm moving its declaration and definitions into a dedicated filter header and source. The writer source will include that header.

I'm moving the code as it is, not rewriting it, so the output stays byte-for-byte the same. That includes the lead bytes left of the first pixel counting as 0, the fallback to memcpy for type None, and the copy back when the winning candidate ends up in scratch. I still need to check that the kFilter* constants are reachable from the new unit and that every other caller of FilterRow includes the new header. Tests should fix the tie-breaking toward the lower type and check each fixed type on rows shorter than bpp. They should also cover the Paeth tie order a, then up, then c.